When the folder of the listed pictures cannot be written, the batch conversion raises one error box per file, each saying the folder cannot be written, and the user has to close them one by one. The files also keep their old marks, and the closing message says only 「変換終了！」 even though nothing was converted. A folder that cannot be written should be reported once, with the system's reason. Its files should end "NG", and the closing summary should say how many files were converted, left unchanged, not convertible, failed, or not reached.

Today `report` checks each outcome with `folderRefusal`. When the failure kind is `FolderNotWritable`, it takes the errno and calls `failAndWait` with a `folderRefusedMessage` built from that outcome. It then returns without marking the file, because the folder is to blame and not the file. Nothing stops the run, so the core tries every remaining file of the folder, and each attempt produces the same box. The tally records only `converted` and `notReached`. Unshowable files, failures and unchanged files are not counted at all, so the controller cannot describe a run that finished with problems.

I want a read-only folder to be caught before the core touches anything. In `work`, before `BatchRun` runs, I ask `folderWriteProblem` about the parent folder of the first file, skipping the check when the list is empty. If it returns an error, I set `folderRefused_`, end every file as failed through a new `endTheRest`, and show one box with `folderRefusedMessage(refusal, folder)`. That message now takes an `Error` and a folder rather than an outcome. It uses the system's words when there is an errno and the error's reason when there is not, and it says that no more files of this folder will be converted. Checking only the first file's folder assumes the list holds one folder's files, which probably matches how the list is filled. I should confirm that.

The folder can still refuse partway through, for example when the condition changes during the run or the up-front check misses it. I don't want to rely on the user pressing stop, so `stopRequested` also returns true once `folderRefused_` is set. When `report` sees a `FolderNotWritable` outcome, `refuseFolder` sets the flag and shows the single box. The file is marked failed, and any later outcomes the core still reports are marked failed and counted without a box. After the run, `endTheRest` walks the unreported indices. With the flag set, it counts them as failed and marks them NG. Otherwise they are `notReached`, as before. Because a folder-refused run leaves `notReached` at zero, `stopped` stays false. The closing summary then reads as a finished run with failures rather than a stop, which seems right.

For the summary, `BatchTally` gains `unchanged`, `notConvertible` and `failed`. A new `count` switch over `FileStatus` feeds them. Unshowable files and folder-refused files increment `failed` directly, since they bypass `count`. The controller's closing message has to use these fields: plain 「変換終了！」 only when nothing was stopped, unchanged, not convertible or failed, and otherwise a line for each count.

Separately, the local `showProblem` repeats the preview's steps: read the size, then check that the picture decodes when its width is positive. That should not live here, where it can drift from the preview. I'll use a shared `whyPreviewCannotShow` for byte sources and keep only a path overload that opens a `FileByteSource`. I still need to check that the shared function keeps the rule that a zero width is left for the conversion to report.

Tests should cover these cases. A read-only folder gives exactly one failure message, every file is marked Failed, `failed` equals the file count, and `notReached` is zero. A refusal reported by the core mid-run gives one box and the run ends, with the earlier files keeping their own marks and the rest failed. An empty list runs without the folder check. A user stop still counts the rest as not reached. The tally counts converted, unchanged, not-convertible and failed files separately.